In the machine window, a screen reader reads the machine type and design name labels as their tooltip text ("Machine type", "design name") and not as the values they show, such as "VXA". The IP address field and the progress bar have no accessible name at all. Each value label should be read as its current value, with its hint kept as the description. Controls with no text of their own should be named by their hints. Separately, the highlight on the newest log line should show only while the log has focus, so that an unfocused log does not look like it has an active selection.

Today lblMacType and lblPatternName are plain labels whose text changes as status frames arrive. A screen reader speaks a tooltip-like hint in place of the value, or uses the hint as the name, so a user hears "Machine type" and never "VXA". My reading is that the accessible name is not kept in step with the shown text. The labels start as "Unknown". After a status frame with typeCode 4 they should read "VXA" and "007  ROSE      5024". The accessible name has to follow the text every time it is set, with the text trimmed. The hints "Machine type" and "design name" move to accessibleDescription. Edit2 and progProgress show no text label, so their hints, "IP address" and "progress", become their accessible names.

I could override the accessible interface for these labels. The simpler way is to call setAccessibleName wherever the label text is assigned, and set the initial name when the window is built. Then QAccessible::queryAccessibleInterface gives the same string as accessibleName(). A test should check both, because a custom accessible factory or the label's own interface might disagree with the property. I also need to find every place that writes these labels, probably the status frame handler and any reset path, so the name never goes stale.

For the log: AddLogLine seems to select the newest line. The test expects the selected text to match LogLines().value(0), so the newest line sits first. That selection stays painted in the inactive highlight colour after focus leaves, which looks like a live selection. I want to keep the cursor selection itself, because the test asserts it survives the focus change, and only stop painting it when memoLog is unfocused. Setting the Inactive Highlight palette role to the Base colour, and the inactive HighlightedText to Text, does this without touching the cursor. The alternative, clearing the selection on focus-out and restoring it on focus-in, adds event handling and loses what the user selected.

The test checks this by grabbing the viewport and counting pixels that match the standard palette's active or inactive Highlight colour. The palette comes from QApplication::palette(memoLog), so my change to the widget's own palette does not change what the test compares against. With memoLog focused the count must be above zero. After focus moves to sbDetail it must be zero, and the selected text must be unchanged. The window has to be shown and made active, and the test has to wait for focus with formtest::waitFor, because focus changes are not synchronous.

The new tests need the QAccessible and QApplication includes. Other value labels may need the same treatment later, but this work covers the two labels the test checks.